The operations layer reads the address box again at every step and again when a reply comes in. If the box is edited while an operation runs, the second frame or the judging of the reply can use a different address than the first frame did. A set-address broadcast can even go out and then have its confirming write refused, which leaves the detectors half re-addressed. A pulled device is only noticed when the time-out runs out. Each press should fix its address once, judge replies against the frames actually sent, and fail at once when the line is lost.

Today `Operations` is driven by `SendCommand(CommandCode)`. Each call rebuilds a frame from `texts_.AddressText()` and starts one of six `IntervalTimer`s. Each timer has a counter in `state_` and a hand-written `TimerN_Timer` that either times out with a failure report or, for timers 4 and 6, fires the second step. The receive path, `MSComm1_OnComm`, takes the bytes off the comm control and branches on `state_.PendingCommand`. It calls `JudgeReply` with `NumericValue` of the box as it is now, and the report helpers compare against `state_.RxBytes`, the current box text and the saved CRC bytes.

The root problem is that the box is the only record of the address. `CMD_SET_ADDRESS_CONFIRM` reads it again after the delay. If it no longer holds a valid address, the step reports failure and returns, even though the broadcast to slave 0 has already gone out. The read-resistance step and every reply judgement also re-read the box. Nothing ties a reply to the request it answers. And a lost device produces no event at all: only the running timer eventually says the operation failed.

I want the address fixed at the press. Each button gets its own entry point. `SetAddress` asks `NewDeviceAddress` for a whole device number and refuses anything else before any broadcast. `QueryResistance` keeps the existing check that the box's numeric value is not 0. The queries go to `SlaveAddress` of the box. That address goes into a per-operation `Transaction`, which keeps both frames sent. Both steps of an operation and all report code then work from those frames and the reply bytes, never from the box.

I could patch the snapshot into `state_` and keep the six timers, but the `Branch` struct, the `TimeOut` helper and the per-timer functions would still repeat the same wiring six times. Instead I describe the steps and the countdowns as data. A `Step` has its operation, the countdown it `starts`, the one it `ends`, its `next` step, whether it is the `secondOfTwo`, whether it `awaitsReply`, whether `anySlaveAnswers`, and the byte count it is `judgedFrom`. `ClockSpec` gives each countdown its interval, its limit and the operation it `timesOut`, if any. The constructor wires these once: a delay countdown's run-out sends the next step, and a time-out countdown's run-out fails its operation. Framing moves to a `SerialLine` that hands up a classified `Received` (reply, refusal, corrupt or stray) against a `ReplyShape` built from the frame sent.

Some edge cases need care. A stray fragment shorter than `judgedFrom` is noise, and the time-out keeps running. Once a step is `answered_`, anything that is not another accepted copy of its reply is ignored, so trailing garbage cannot overwrite a success. `OnTimeOut` stops every countdown that times out that operation, and marks the step answered only if the pending step belongs to it. On a lost line, `OnLineLost` finds which countdowns are running. If several are, it prefers the operation of the pending step. It stops every clock and reports that one failure at once. Bytes that arrive for a step that awaits no reply are dropped, as before.

Several other things have to move with this. The old report helpers need new signatures taking the sent frames, and the tests built around `SendCommand` codes and `Timer(n)` become button and countdown tests. The fuzz harness needs button opcodes and countdown ticks in place of codes and timers, and its oracle must judge what the line hands up. Tests should pin down the exact frames each button sends for a range of box texts, including " 200 " and "0.3". They should show that editing the box during a delay does not change the second frame, and that set address refuses a non-address before broadcasting. They should cover each time-out's failure text, and a lost line failing only the operation in flight.